While the "Save Picture As..." dialog is open, the operator can browse into another folder. Data recording may keep running then, and the CSV and settings files must stay in the data folder, not follow the dialog. The picture saved must still exactly match what the Graph window shows.

The test helper setFileDialogName looks for an Edit child whose control ID is cmb13, meaning the edit inside the old dialog's file-name combo box. The save dialog is moving to the shell's item dialog, because the old GetSaveFileNameW dialog changes the process's current folder while the operator browses, and the CSV would then land there. The new dialog's file-name field may probably be a plain edit with ID edt1 rather than one inside cmb13, so I'll accept an Edit with either ID. That way the helper works with both layouts and I don't need to pin down which one the shell uses. The window title also changes, so the callers now wait for "Save" instead of "Save As".

The scenario test should leave the dialog open, create a "sub" folder, start sampling and a save block, browse into "sub" by typing it and clicking OK, and then end the block. It then checks that today's CSV is not in sub and that picture.png lands in sub with pixels identical to the shown window.